Our C++ sources are wrapped at an older, narrower column limit, while the project's formatter now allows longer lines. Running the formatter therefore produces churn in unrelated changes. The code should match the current formatter output exactly so that later reviews show only real edits.

In ClientView, index() splits the std::adjacent_find expression that sets ascending_ across two lines. In sync(), the isPresent lambda spans three lines. Both now fit within the wider limit the formatter uses, so the formatter joins each onto a single line. Nothing about the logic changes. ascending_ is still true only when no neighbouring pair satisfies greater_equal. isPresent is still a binary_search over the sorted copy present. I am not changing the comparator or the early returns, because this is purely layout. Hand-tuning the wrapping would only drift again, so I run the formatter over the whole tree rather than editing the lines myself.

The same pass touches the ClientView header comment alignment, the include ordering elsewhere, and several tests and helpers, all mechanical. A test cannot pin down formatting. The useful check is that everything builds and the existing suites, including the ClientView sync behaviour, pass unchanged.